The outside-pips penalty, which charges for stragglers left outside the home quarter while pips are spent elsewhere, currently only counts for Fevga plays. The same judgement applies to every variant's race. It should be part of the shared race scoring so all variants weigh it the same way.

Right now OutsidePipsPenalty lives in the Fevga scoring file. It sums play.after[k] * (k - 6) for points 7 through kPoints and scales the total by -kOutsidePip. ScoreFevgaPlay adds it after BlockedAhead and before handing off to AddRaceTerms. Nothing in the function depends on Fevga, and kOutsidePip sits in the Fevga-only block of constants even though the comment describes a plain race concern. Because it is local to Fevga, other variants never pay for stragglers.

Rather than copying the term into each variant's scorer, I am moving the function and its constant into the shared race terms. AddRaceTerms will call it first, ahead of Stacks, Home and BorneOff. The header then needs the new declaration, and its comments change to say "four" terms instead of "three". The constant moves under the "Both" section. For Fevga, the sum and the report order stay the same, because OutsidePips still comes right after BlockedAhead. Other variants now gain the term, and their report order and scores change. A test should check that a Fevga report line and its score are unchanged. It should also check that another variant's report now lists OutsidePips before Stacks, with the expected penalty for a position that has checkers outside home.